Sealed profiles keep no history today: every save and read of a sealed profile skips the history file, so its earlier record versions are lost, while compatible profiles get full history. Sealed profiles should keep history too. It must be hidden no less than the sealed profile itself: reachable only through that profile's content key, not through the ordinary cipher. A login change should move it beyond the old login's reach, and unsealing should return it to the compatible scheme.

Right now `HistoryKeeper::keepsHistoryOf` returns false for any sealed name, and `record` and `read` return 0 at once for those paths. `HistoryFile` only knows a `TextCipher&`, so a history header can only hide its key as a compatible profile hides its own. Just dropping the early returns would put a sealed profile's history under that cipher, leaving it far less hidden than the profile. So the key has to come from the sealed profile's content key instead. I plan to derive a history key from `SealedFormat::Keys` and have the caller hand those keys to the keeper, or null for a compatible profile, before it opens or saves.

The header then needs to say what hides its key, so I add a cover byte ahead of the hidden key. `HistoryFile` takes a small cover struct in place of the cipher alone: the cipher, the current sealed key and a former sealed key. The transitions are the tricky part. After a login change, the file is still under the old derived key, so I keep that key as the former one until a save rewrites the file. After unsealing, the file is still under the sealed key, so the last sealed key serves as the former one. After sealing, the file is still under the cipher, which the cover always carries. `open` should report whether it found the key hidden the way a new file would hide it. If not, `record` forces a tidy, so the file is written anew, and the former key is dropped once that save lands. `takeCopies` must read with the same cover.

The test should seal a profile and check four things. A reader without keys cannot read the history. The keys from before the login change stop working once a save has followed that change. The new keys read both versions. Once the profile is unsealed, a keyless reader reads everything again.